The grid navigation tests check a press on the right half of a double-width (Chinese) pair and a press on the left half in two separate tests. Each one builds the same pair, presses once, and asserts the same focus and selection. I want one test that covers both halves and states the shared rule: pressing either half focuses the left half and selects the whole pair. A failure should still show which half was pressed.

Right now PressOnRightHalfFocusesTheLeftHalfAndSelectsBoth and PressOnLeftHalfSelectsBoth each call PutChinese(2, 7) and press one cell, 8 or 7. Both then expect FocusCell() to be (2, 7) and GetSelectedCellRange() to be (2, 7, 2, 8). The only difference between them is the pressed column. The left-half test's name also leaves out that focus lands on the left half, although it asserts that. I will merge them into APressOnEitherHalfFocusesTheLeftHalfAndSelectsBoth, which loops over columns 8 and then 7 and streams the column into each EXPECT_EQ so a failure names the half.

I am choosing a loop over a parameterised test because the fixture is small and the case has only two values. One edge case comes with the loop: both presses now happen on the same grid, one after the other. So the left-half press starts with a selection already on the pair. The test therefore also checks that a second press gives the same result as a first one, rather than each press starting from an empty grid. I think that is fine, and probably desirable. The production code doesn't change, and the neighbouring shift-press tests stay as they are.